When a SuperRack host-save template is caught in the middle of a save that is never committed, the written SuperRack output can carry that torn, half-applied state. This happens in rollback-journal mode, and it also needs to be covered in write-ahead-log mode. The output should hold only what the template has committed, so it matches what was read from the template, and the output folder and temp area should stay clean.

Today `writeSuperRackSprk` copies the template to a temporary file and then copies any `-wal` and `-shm` sidecars beside the copy. In WAL mode that is already enough, because uncommitted frames in the log have no commit record and SQLite ignores them. In rollback-journal mode, though, an unfinished transaction can already have written changed pages into the main database file. The original pages sit in the hot `-journal`. When the template is read, SQLite sees that journal and rolls back, so the read reflects the committed state. The bare copy has no journal, so the copy keeps the uncommitted pages. The writer then builds on a template that differs from the one it read. I will add `-journal` to the copied sidecars so SQLite rolls the copy back on open, the same way it did for the read. I will not open the template read-write to force the rollback, because the template must stay untouched.

The copied journal must be removed with the temporary copy. I still need to confirm that `SidecarCleanup` covers that suffix. The test runs in both journal modes. It leaves an open transaction that deletes strip object 1063 and the `chainer_params` rows named `PARAM_IN_ON_OFF`, then writes a bypassed Kick strip. It checks that the write succeeds, that 64 input strips remain, that only `show.sprk` is in the output folder, and that the private temp area is empty. Then it rolls the transaction back.